Several statements in the invoice printing tests run past the project's line-length limit. The formatter then either rejects them or wraps them into layouts that are hard to read, such as a lambda broken inside a macro argument or a long literal concatenated across a wrapped call. I want these tests to fit the limit and read cleanly, with no change to what they check: the same expected document ending, the same "Evento fallido" error, and the same type-mismatch error with nothing delivered to the printers. This matters because formatting checks should pass without hand-fixing every edit.

In the customer-invoice test, the last check compares the end of the printed document against one long expression. That expression is a literal made of the payment date, separators, the software name, the NIT and the web macro, with ten trailing newlines appended, all written inline in `endsWith`. In the later loop, and in the test about an error leaving later invoices unprocessed, the value being printed is built inside the lambda passed to `errorDe`, and the whole `EXPECT_EQ` spills past the limit. Leaving these to the formatter would split the lambda body or the literal concatenation at odd points.

I'll give each of these a name on its own line. The expected footer becomes a local string, and the check appends the ten newlines to it. The modified invoice becomes `conCliente`, and the response with the bad discount becomes `conError`. Each `EXPECT_EQ` then fits on one line, and the lambda does nothing but make the call under test. This is the same approach the neighbouring product test takes when it pulls its JSON into a named string. It reads better than a forced break inside a lambda, and I prefer it to raising the limit or turning formatting off for these lines.

One thing needs care. Building the value outside `errorDe` moves `cambiar` and `conFacturas` out of the region where exceptions are caught. If either of them threw, the test would now fail with an uncaught exception instead of comparing the message. They only build values, and the expected `typeMismatch` and "Evento fallido" should come from `setComunicacion` and `imprimirFactura`. So this probably does not matter, but I'll check that `cambiar` cannot throw for these inputs. The string content must stay byte-for-byte the same, including the `KELMORA_SOFTWARE_NIT` and `KELMORA_SOFTWARE_WEB` macro pieces and the newline placement around them.

The tests already cover the behaviour. After the edit they should pass exactly as before: the document still ends with the footer followed by ten newlines, and each failure still leaves `bench.printers.delivered()` empty. The same formatting pass touches the other tests and the printing sources around them, so I'll run the formatter over the whole set to confirm nothing is left over the limit.